UTF-8 character counting and "byte offset after N characters" logic is copied by hand into several modules, including the reference CSV/text code. Each copy can drift from the others and handle odd bytes in its own way. The reference code should use the project's single shared UTF-8 helpers, so text widths and line splits match everywhere else.

Right now this file has its own `utf8_length`, which counts every byte that is not a continuation byte (not of the form 10xxxxxx). In `split_text` there is also an inline loop that walks `rest` and stops at the lead byte of character number `width`, or at the end of the text. This counting rule is the same one the print code wrote again. The plan is to move all of them to one shared UTF-8 header. In this file I keep the local `utf8_length` as a thin wrapper that casts to int, because its callers work in int. The loop in `split_text` becomes a call to `skolvarin::text::utf8_offset`, which is documented to return the offset of character number `chars`, or the text size when that lies past the end. That matches the old loop, including `width` 0 giving 0. The blank search on `cut + 1` stays the same.

I still need to check that the shared `utf8_length` counts stray continuation bytes and truncated sequences the same way the old code did. Otherwise widths from malformed CSV input could shift. Tests should split Polish text where the cut falls right after a multibyte letter. They should also cover `width` equal to the full length, and compare lengths on invalid input with the old counts.